This file's brace and statement layout doesn't match the style used in the rest of the project. Function bodies open their brace on a separate line, and a loop with a one-statement body is split across lines. The file should be brought into line with the shared formatting so that it reads like its neighbours and formatter runs leave it untouched. Behaviour must not change.

Right now ParseCount, WriteFile, CountLines and main each put their opening brace on its own line. The for loop in CountLines puts its ++lines body on the next line. The companion files are being reformatted the same way. Braces move onto the signature line, short single-statement bodies are joined onto one line, and aligned trailing comments lose their extra padding. So this is a project-wide formatting pass, not a fix. I apply the same rules here rather than hand-picking a local style, so the whole tree stays consistent with the formatter.

Nothing semantic moves. The strtoull parsing and its end check are unchanged, and so are the binary truncating write and the CR LF counting that advances by two. The argument checks in main are unchanged too. The joined CountLines loop is long, so I should check it stays within whatever column limit the formatter enforces. No new test is needed; the existing ones should still pass, and a formatter check should report this file as clean.